Rows that point at other rows, such as a protocol step pointing at its protocol and point, or a hold-tray item pointing at its session and tray, can still be written after the parent row has gone. Another program can delete a parent between our check and our write, which leaves orphaned rows in the store. I want these writes to succeed only when every parent row exists at the moment of writing. When a parent is missing, nothing should be written, and the caller should get a not-found result that says which parent was missing, so the user sees a clear message.

Today the file has two generic writers. InsertRow builds a plain INSERT from the columns that are not marked Ignore. UpdateRow builds an UPDATE ... SET of the non-ignored columns with WHERE key = ?, and it checks that the session is open only after building the SQL. Neither knows about parent rows. So any caller that wants to keep a child tied to its parent has to read the parent first and then write, and that leaves a window in which another program can delete the parent. The step and tray-item code paths are the ones that need this.

I want the database to do the check inside the same statement. An insert becomes INSERT INTO t (cols) SELECT ?, ... WHERE EXISTS (SELECT 1 FROM parent WHERE key = ?) AND EXISTS (...), one clause per parent. An update puts the same EXISTS conjunction in front of the key match, and optionally adds a caller-supplied guard in parentheses with its own bound values. A separate look followed by the write, or a transaction around the two, is what the code already suggests, but it still splits the decision from the write. With a single conditional statement SQLite sees the parents and writes the row as one step. Both writers share one helper that builds the EXISTS text and binds the parent keys. The key values live in a local vector, and that vector has to be reserved up front: the bound list holds pointers into it, so a reallocation would leave those pointers dangling.

Placeholder order matters. For the insert it is column values, then parent keys. For the update it is SET values, then parent keys, then the row key, then the guard values. The bound vector is filled in exactly that order.

A write that takes no row does not say why. For an insert, zero rows can only mean a parent was missing. So I probe each parent in turn with a small SELECT 1 ... LIMIT 1, which returns S_OK or S_FALSE, or the read's failure. The first one absent is reported as DB_E_NOTFOUND with an error record naming the table, key column and key, and its index goes out through `missing`. If every parent is present on the recheck, another program probably added it after the write; I still return DB_E_NOTFOUND with a generic message, because nothing was written. For an update, zero rows may also mean no row has that key or the guard failed. So only a missing parent becomes DB_E_NOTFOUND; otherwise it is S_OK with rowsChanged 0. The insert also needs at least one column, because INSERT ... SELECT cannot express a row of pure defaults, so an empty column list is E_INVALIDARG.

UpdateRow becomes UpdateChildRow with no parents and no guard. The session-open check now comes before the SQL is built, which is harmless. The header needs the parent struct and the three new declarations, and its leading comment should describe the child forms. Callers need updating: StoreStep maps the missing index to a protocol or a point, the tray-item save passes session and tray as parents and words a message when one is missing, and SaveSession should treat DB_E_NOTFOUND from a trace save as the session being gone. The step renumbering statements should carry the same EXISTS condition.

Tests should pin down these cases. An insert with all parents present writes one row and returns the new key. With the first or the second parent deleted, it returns DB_E_NOTFOUND, writes nothing, and sets `missing` to 0 or 1. An update against a missing parent gives DB_E_NOTFOUND. An update whose guard fails, or whose key is absent, gives S_OK with rowsChanged 0. A plain UpdateRow behaves as before, including the nothing-to-write case.